The VM capture tests' refused-format check no longer fits how capture runs. The CSI sensor now streams from vivid through a fake board that supplies the media graph and the sensor sub-device. Size refusals and unknown-pixel-format refusals should be checked separately. Each needs a setup that really makes the driver adjust or reject the request, so that `start` is seen to fail with -1 and leave nothing mapped.

The header has one function that takes a sensor factory and an optional wrong-format factory. Its size cases assume vivid scales anything from 16 x 16 to 16384 x 8640, so only out-of-range sizes such as 8 x 480 or 20000 x 480 get adjusted. With a fake board in front of vivid, the sensor sub-device accepts 16 to 4096 on each side, but the capture node streams only its source size. The interesting refusals are therefore in-range sizes that differ slightly from 640 x 480, such as 648 x 480, 640 x 472 or 320 x 240. The sub-device takes these and the node adjusts them.

The pixel-format case needs no observer and has a different setup, so I'm splitting it into its own declaration that takes just the sensor factory and the options. This also drops the nullable-factory convention. The size routine keeps the observer, compares unmap failures against a per-case baseline instead of requiring zero overall, and checks for leftover mappings before stop. Each case should also confirm that the same sensor streams again at its own size and that close leaves nothing mapped. The caller in the VM program still needs a look so it calls both functions.